The backup model has become one large class that holds the encryption key flow, the list of destinations and their connection tests, and the running of backups with their progress, all behind one set of methods and signals. It is hard to work on one area without touching the others. Its progress reporting also disagrees with itself: the text speaks of parts while the bar counts bytes, so the two can tell different stories. Wanted: the model split along those three concerns, progress counted in bytes in both bar and text, and the screenshot tests still producing their full set of images.

Today the screenshot test drives everything through one `BackupModel`. It calls `createKey`, `revealRecoveryKey`, `confirmRecoverySaved` and `refreshKeyState` for the key states. It calls `addDestination`, `removeDestination` and `testConnection` for destinations. It calls `runBackup` and `refreshHostHealth` for runs. To catch the "backup running" image it listens to `BackupModel::progressTextChanged` and waits for text that starts with "Uploading part 2". Once the model is split, none of those calls stays on `BackupModel` itself, and that text no longer exists.

The split follows the three concerns the model already mixes. There is a keys model for the phrase, key presence, recovery confirmation and keyring read failure. There is a destinations model for the list, building destinations, caveats and connection tests. There is a runs model for backups, host health and progress. `BackupModel` keeps the shared pieces: owner, last error and busy state. That is why the test still calls `setOwner`, `setLastError` and `settleBackup` as before, and why the view probably still listens to `ownerChanged` on the outer model while the key signals move to the keys model. I reach the parts through accessors such as `keys()`, `destinationsModel()` and `runs()` on the outer model. Keeping one object that owns them means the test fixture and the view stay wired to a single `BackupModel`, and I don't need to construct three models separately in every test.

The progress change is what forces a real decision here, not only renaming. The runs tests now pin the text to bytes, for example "Uploading 50.0 kB of 4.0 MB", and the fraction to bytes sent over bytes total. With the last of four parts under way, the bar reads 0.0125, not near 1.0. So the old trigger, text beginning with "Uploading part 2", can never fire. I could match on a byte string, but the exact figures depend on chunking and formatting, and the test would break whenever either changes. Instead I connect to `BackupRunsModel::progressFractionChanged` and take the image on the first fraction above zero. That says what the image is for: a backup visibly under way.

There are edge cases in that trigger. The archive is three parts of 30 MB each, so the fraction should pass through several values above zero before the run ends. The `taken` flag makes sure only one image is taken even though the signal fires many times. If the model ever reported only zero and then done, the image would be taken at the very end, which is not the intended "running" state. `EXPECT_TRUE(taken)` only shows that some positive fraction was reported, so that failure mode still needs a look if the image looks wrong. The image is probably taken earlier in the upload than before, since it no longer waits for part 2. That is fine for a screenshot.

The rest of the test moves to the new accessors without changing what it does. The key steps go through `keys()`. Adding and removing the four destinations and the two connection tests go through `destinationsModel()`. Every `runBackup` and `refreshHostHealth` goes through `runs()`, including the damaged-archive resend and the unplugged drive. The image names and window sizes stay the same. Other tests and the view need the same treatment, and `settleBackup` probably has to wait on the sub-models' work as well.

What the tests should pin down: the runs test checks the byte arithmetic and text at zero, partway, and past the total, where the bar is clamped to 1.0. The screenshot test should show that a positive fraction is seen during a multi-part upload and that all images from 01 to 12, including 09b, are still produced.